The seed inputs kept under fuzz/seeds, including the inputs of past fuzzer findings, only matter when someone runs the libFuzzer target. The regular test suite never reads them, so a regression on a known bad input would go unnoticed. Every stored seed should run through its own reader and the other two in the normal tests, and the test should fail if the seeds go missing.

The mutation tests here start from a handful of valid files, mutate them with a fixed seed, and check the reader invariants: no crash, no hang, no partial change. They never look at the seed corpus in fuzz/seeds. That corpus probably holds the inputs that once broke a reader, so it is the cheapest regression set we have. I want a test that walks fuzz/seeds/data_file, project_file and xy_file under ZEMTRAL_SOURCE_DIR. Each file goes through its matching exercise function (exerciseDataFile, exerciseProjectFile, exerciseXyFile) and also through exerciseReaders, since a finding in one format can hit another reader. Listing the directories at test time is better than embedding a fixed list of names, because new findings are then covered as soon as they are dropped in.

A missing subfolder is skipped rather than treated as a failure, so a reader without seeds does not break the build. To catch a wrong path or an emptied corpus, I count the seeds and require at least 5. Files are read with test::TempHome::read. I need filesystem and utility includes for the path walk and the pair table of reader names and functions. I should check that ZEMTRAL_SOURCE_DIR is defined for this test target.